Labels in the form paint an opaque button-face rectangle, and where a label overlaps the lines of the input area's frame it hides them. Frame captions also sit too low and crowd the options placed 240 twips below the frame's top. Labels should show the frame lines through them, and each frame caption should sit in the frame's top edge.

Right now `Form1::AddLabel` calls `setAutoFillBackground(true)` and sets the palette's Window role to the form's Button colour, so every label fills its rectangle. Any frame line that runs under a label gets painted over. The fill gains nothing, because the window under a label is always the button face anyway. I'll drop the autofill and the Window colour override and let labels be transparent. The WindowText override for `style.color` stays, since that is the only palette change labels still need. An alternative would be to resize or reorder labels so they avoid the lines, but that fights the twips layout.

`AddFrame` builds a `QGroupBox` whose caption placement depends on the style, and it can land close to the options placed 240 twips below the frame's top. A stylesheet fixes this. It sets a 1px `palette(mid)` border and a 6px top margin, and puts the title at top left in the margin subcontrol with a little padding, so the caption straddles the top edge. Because the frame keeps `setAutoFillBackground(true)`, the stylesheet's margin needs a visual check. A test should confirm that label text colour still follows `style.color`, that frame lines show through overlapping labels, and that captions don't overlap the first option.